The x86 row harness runs every case on CPU kinds 3 through 6 and finalises the module with only the system's resolvers. So rows that call BMI intrinsics, or that call something those resolvers cannot serve yet (such as square root), cannot be tested. Each case should be able to state both needs.

Today an X86Case carries its operands, result type, immediates, the C expression Clang compiles as the oracle, an optional FixInputs hook, and compare settings. The Executed test always loops Kind from 3 to 6, and it hands the module straight to zelto_FinalizeModule. That causes two problems. A row whose code needs BMI would be built for kinds that cannot select it. A row that declares a function the resolvers do not cover, such as the sqrt.44 declarations, has no body at finalisation. I will add a MinCpuKind field that defaults to 3, so existing tables keep their behaviour, and a ModuleResolver Resolve field that defaults to null. This needs Resolvers.h included here.

In the test, the loop will start at std::max(3, Case.MinCpuKind). If Resolve is set, the test will call resolveDeclarations on the module before finalising. That lets a family table, such as the arithmetic one, supply a small resolver that gives each sqrt declaration an llvm.sqrt body. I prefer a per-case hook to growing the system resolvers while those calls are still unsupported. Tests should show that a kind-6 row is only run on kind 6, and that a resolved row finalises and matches the oracle.